Incoming pushes are handed out through a single receive callback on the phone client. That ties the listener to a client object it otherwise doesn't need, and it lets only one party hear about a stored push. The screen, the service hub and the outbox each want to react. Stored pushes should reach any number of subscribers without going through the client. The fuzz harness should keep checking that a stored push is shown exactly once.

Today the fuzz fixture builds a PhoneClient with empty arguments only so it can hand HandleIncoming something to call back. The test installs a receive callback with SetReceiveMessage, which counts how many times a message is shown and records who it came from. Meanwhile PhoneClient's ReceiveMessage, SetReceiveMessage, PushHandled and SetPushHandled are going away. The listener will take a PushEvents instead, and StartIncoming and HandleIncoming will pass that along. So the harness no longer needs a client. I drop the client member and its construction from the Fixture, and for each input I build a local PushEvents and subscribe a handler with its received field set.

A local object per input is better than a fixture-wide one. A fixture-wide object would pile up subscriptions across fuzz iterations unless I unsubscribed each time. I discard Subscribe's result with a void cast, since the object dies at the end of the call anyway. The assertions stay as they are: exactly one reply, and on status 200 the shown count and sender are checked. The point of the harness is still to confirm that a stored push fires the received event once, with the right sender.